Pointer input on the Qt surface loses where things happened. Presses and releases carry no position, so the surface only knows the last reported move. When several clicks land between two frames, as when the pointer comes back from another window and clicks one control and then another with no move in between, they all get routed to wherever the pointer was last seen. I want each press, release and move to reach the control it actually happened over, in the order it happened, at sub-pixel precision.

Today mousePress and mouseRelease take only a Qt button. mouseMove takes integer x and y and simply overwrites the stored position. The toolkit reads mouse_ once a frame, so every button change between two frames is seen at the single last position. Clicks on two different controls in one frame both land on the same one, and fractional Qt positions are truncated. The fix is to pass float coordinates with every press and release, and to update mouse_.x and mouse_.y from them. I also want to queue each event in order so the toolkit can route every one at its own point. Unrecognised buttons such as BackButton are dropped from that queue but still go through setButton as before. The queue needs a cap so it can't grow without end if nobody drains it. A move to the same point is skipped. Keys get the same held-release treatment as buttons, so a tap shorter than a frame still reaches shortcuts.

Every caller has to change: the widget adapter, the test helpers that drive pointer() and clicks, and this QPainter test. In this test the press now carries (12, 34) instead of a separate mouseMove, and the expected x and y become floats. The held-release and middle-button checks stay as they are. A new routing test should pin down the order and positions of enter, leave and button messages across two controls within one frame.